ParameterPanel keeps its last-acknowledged bias voltages behind a heap pointer that is never null. This adds an out-of-line destructor and a separate accessor for no benefit. The wanted outcome is simpler ownership of that value, with the same behaviour. Unused forward declarations in related headers should go too.

Right now ParameterPanel holds the last-acknowledged voltages in a std::unique_ptr<BiasVoltages> marked "never null". The constructor allocates it with make_unique. send() writes through it with *sent = chosen.voltages. The header only forward-declares BiasVoltages, so the class needs an out-of-line defaulted destructor and an out-of-line sentVoltages(). The pointer only ever exists to avoid including BiasVoltages.h. Since it is never null and never reassigned, plain value ownership says the same thing more clearly. So I'll include BiasVoltages.h, store a BiasVoltages member, and drop the destructor and <memory>. sentVoltages() then becomes an inline getter, and send() assigns directly.

One edge case is the state before any send. The comment promises "all zero before". Today that comes from make_unique value-initialising the struct. With a default-initialised member, I need to check that BiasVoltages zeroes its fields itself, for example through default member initialisers. If it doesn't, I should value-initialise the member in the constructor. A test should pin down that sentVoltages() is all zero right after construction and equals the chosen voltages after a successful send. While I'm here, I'll also remove the unused QThread, QCheckBox, QLabel and similar forward declarations from the other headers.